The test master server used by the client tests can answer, drip, flood or close at once, but it cannot stand in for a master server that simply never answers a connection attempt. Tests need a way to have a client's TCP connect hang, neither succeeding nor being refused, so that connect timeouts and the resulting error handling can be exercised against a real socket on loopback. The new mode should sit alongside the existing behaviours, be chosen through the same options, and be cleaned up with the server like everything else.

Today the server opens a loopback listening socket, and its serve loop polls for POLLIN, accepts a client and hands it to serveOne, which acts according to the chosen Behaviour. Every existing behaviour accepts the connection, so a client's connect always completes at once. To get a connect that hangs, I have to stop the three-way handshake from ever finishing. Refusing is easy and just closes the port, but that gives a quick failure, not silence. Filtering packets needs privileges.

The practical approach is to fill the accept queue. I re-listen with a backlog of 0 and then open two non-blocking connections of my own to the port. Once one of them waits unaccepted, the kernel drops later SYNs, so a client under test sees no answer until its own timeout. I wait briefly for POLLOUT on the first filler so the queue is full before the constructor returns and a test starts connecting. I have to keep those filler fds in a vector member and close them in the destructor after the thread joins. The serve loop in this mode must never accept, so it just sleeps in small steps and still checks stop_ and the lifetime. serveOne's switch also needs a case for the new enumerator, which does nothing, so the switch stays exhaustive. I also need to include <thread> for sleep_for.

The mode relies on how the kernel treats a backlog of 0 and handles a full queue, so I wait on the filler instead of assuming. A test should check that a connect to this server neither succeeds nor is refused within the client's deadline, that the client reports a timeout, and that the server's connections count stays zero.